Today a top-level window can only be centred using the outer size it has at that moment, and the centring is always exact. A window that is taller than its screen then ends up with its title bar above the top edge. The user can no longer grab or move it. Callers need two things. They must be able to centre a window for the size it is about to have. They must also be able to ask that the title bar stay within the screen's usable area.

Right now centrarEnPantalla(QWidget&) asks esquinaCentrada for a corner in twips, taking the screen size and tamanoExteriorEnTwips(ventana). It converts that corner to pixels, offsets it by the screen's geometry().topLeft(), and moves the window. When pantallaDe returns null it falls back to a zero origin and still moves the window. esquinaCentrada gives negative coordinates on purpose for a window larger than the screen. That makes centring exact but can push the frame off the top or left. Nothing lets a caller pass the size the window will have before it is resized. Nothing lets a caller keep the title bar reachable either.

I'll add an overload that takes the outer size in twips and a BarraDeTitulo choice, defaulting to PuedeSalir. The old one-argument function becomes a thin call into it, so its callers keep exact centring. With SiempreEnPantalla I clamp the destination to at least availableGeometry().left() and top(). I clamp against the available area, not the full geometry, so panels on the top or left don't cover the bar. I only clamp from above and left, because clamping right and bottom would fight the overflow.

When there is no screen, the new function now returns without moving. That changes the old fallback to the origin, and I should check whether any caller relied on it. Tests should cover these cases: an oversized window with each mode, a secondary screen with a non-zero origin, and a window centred for a size larger than its current one.